The XM replayer's tests pin two timings that FastTracker 2 does not have. FT2 applies a global volume change (Gxx, Hxy) to channels right of the effect at once, but to its own channel and those left of it a tick later. On a key-off, FT2 holds a sustained volume envelope for one more tick. The tests should expect FT2's timing. Songs built in memory also skip the loader's checks and should still play to an end without faults. Such songs may name a missing pattern, have patterns narrower than the song, loop past the sample end, or have no orders.

Today the replayer updates voices channel by channel inside `tick()`. That already makes a global volume change reach channels left of the effect a tick late. But the channel that carries the effect sees the new value straight away, because `globalVolume_` is written while its row or effect tick is processed, before its own `updateVoice`. The tests encode that: "G20 halves the voice" expects 32 on tick 0, and the slide test expects 56 on tick 7. FT2 counts the effect's own channel with those to its left. So the expectations need shifting: G20 gives 64, then 32, then 32. The slide reaches 56 on tick 8 and 48 on tick 9, which is one tick later than now. That case is also misnamed "H01" while its param is 0x08, so I'll call it H08.

On the replayer side I'll hold a pending global volume, `newGlobalVolume_`, with -1 meaning none. The effect writes the pending value. The loop copies it into `globalVolume_` after the current channel's `updateVoice`. That keeps the existing per-channel ordering and gives the right timing for channels on both sides, with no second pass. `restart()` must reset the pending value too. A new test with three channels and G10 on the middle one will pin both directions. On tick 0, voices 0 and 1 stay at 1.0 and voice 2 is already at 0.25. On tick 1, voice 0 is at 0.25.

The sustain case changes the same way. The envelope has points at 64, 48, 16 and 16, with sustain on point 1 and fadeout zero. Today the test expects 32 right on the key-off tick. FT2 holds 48 through that tick and then goes on: 48, 32, 16. The old name said "then fadeout runs", but fadeout is zero, so what runs is the envelope. I'll rename it to say so. The replayer's key-off handling will need a matching look so the envelope leaves sustain a tick later.

The robustness work is mostly in the replayer and mixer. An order may name a pattern the module lacks. I'd rather play that as 64 empty rows than stop the song, because that keeps the song's length well defined. A pattern with fewer channels than the song probably needs `readRow` to treat the missing cells as empty. A loop whose start plus length runs past the PCM should be ignored in `XmMixer::prepare`, so the sample plays once. A module with no orders, a speed below 1 or a BPM below 32 has nothing to play, so `restart()` marks it ended and doesn't touch `visited_[0]`.

The test for this builds a 4-channel song by hand. Its orders are 0 and 7, where pattern 7 does not exist. Pattern 0 has 4 rows and only 2 channels, with one note on channel 1. The sample's loop starts at 200 and runs 1000 frames, past the end of the sample. The test renders through an `XmRenderer` in 884-frame blocks, capped at 1000 blocks. It expects the song to end, and `songFrames()` to equal (4 + 64) rows × 6 ticks × 882 frames. That figure pins the empty-pattern fallback and the tick length together. A default module with cleared orders must report `ended()` at construction. This test needs the renderer header. It goes in its own anonymous namespace with a comment explaining that hand-built songs bypass the loader.

The mixer's SSE path reads sample pairs at computed indices. Those loads rely on `prepare` leaving the data consistent. So dropping a loop that doesn't fit matters beyond this one case: it keeps every index inside the prepared buffer.